Read-only access to texture texels is chosen by the constness of the pointer, so a caller holding a non-const texture that only wants to read still gets the writable path. That path drains every queued quad first and marks footprints for rebuilding. The drawing threads, sprite setup and texture saving should be able to read texels without draining the queue they feed or are fed by.

Right now `Texture::Level(UINT)` has two overloads. The non-const one flushes every queued quad and has footprints rebuilt before the next draw. The const one returns `levels_[level]` as it is. Which one runs depends only on the pointer's constness. `PrepareQuad` on a drawing thread, the sprite's draw and `D3DXSaveTextureToFileA` all mean only to read. If any of them reaches the non-const overload, it waits on or drains the queue it belongs to, and it also invalidates footprints for no reason. Quads never write texels, so reading them raw while quads are queued is correct. I will rename the read-only accessor to `RawLevel` so the choice is explicit at each call site, and move those callers to it.

While I am here I will document the threading rules that make this hold. Reference counts are touched only on the calling thread. The `flushing_` guard exists because draining the queue releases texture references and can run destructors that ask for pixels. `SetRasterPath` is only valid while nothing is queued. A test should draw textured quads and save a texture while quads are still queued, then check that both finish and the output is right.